The HUD runs every frame of play, and today each of its texts (stage name, challenge label, title and description, coin count) is built as a heap-allocated std::string. Converting UTF-16 stage and challenge text to UTF-8 also always returns a fresh string. I want the per-frame HUD drawing to produce its text without any heap allocation, so that it avoids churn during play. A long text that does not fit must be cut cleanly at a character boundary, never in the middle of a multi-byte sequence. Existing callers that want a std::string must keep working unchanged.

Right now utf16ToUtf8 walks the char16_t input, joins valid surrogate pairs, turns a lone surrogate into U+FFFD, and appends one to four bytes per code point to a growing std::string. The HUD's stage and challenge texts go through that, and its challenge label and coin count through a format helper that copies a stack buffer into a std::string. So each frame makes several allocations just to hand a const char* to kit::drawText or drawCentred.

I will make the encoder write into a caller-supplied char buffer with a given capacity. I will keep the std::string version for other callers and build it on top of the buffer version, so there is only one encoder. For each code point, I encode into a small local array first, and only copy it out if n + len stays below capacity. This leaves room for the terminator, and a character is either written whole or the loop stops. The output is always null-terminated. A capacity of zero or less returns without touching the buffer. A null input gives an empty string. For the string wrapper, I size the string to three bytes per unit plus one. A BMP unit needs at most 3 bytes, and a surrogate pair needs 4 bytes for 2 units, so the string never truncates. I then shrink it to the length of the written text.

The header needs the new declaration next to the old one. The HUD then switches to a small fixed-size struct with a char array that is returned by value, for both format and the UTF-8 conversion. Its call sites pass .text, and the <string> include goes away. Tests should check: a cut falls on a whole character at a tight capacity; the terminator is always present; capacities of 1 and 0 behave; surrogate pairs and lone surrogates encode as before; and the string version matches the old output.